The main window does its own database work: it runs raw SQL to check whether any customers exist, builds the orders, customers and combined grids itself, and saves grid edits through generic helpers. The customer check relies on the query reporting its row count, which not every driver does. The orders grid also hides the customer column by a fixed position. Reading, counting and saving should live in the orders command layer, with the same user-facing messages, so they can be tested without the window. The customer column should be hidden by its name.

Today `Entreprise` talks to the database in three places. `clientsEnregistres` runs `SELECT id FROM clients` through a `QSqlQuery` and treats `q.size() > 0` as "there are customers". `commandAfficheClick` builds one of three models depending on the combo index. For orders and customers it uses a local `grilleDe` helper that makes a `QSqlTableModel` with `OnManualSubmit` and checks `chargerGrille` through `lectureReussie`. For the combined view it builds a `QSqlQueryModel` inline with a `RIGHT JOIN` of `commandes` on `clients`, and handles `lastError` by hand with a `qWarning` and `lectureRefusee`. `modifierCommand` then saves through `enregistrerGrille` and copies the reason into a separate string before using it.

The problem is that the SQL and the load-and-save rules sit inside a widget, so none of it can be exercised without the window. The error handling also differs between branches. Two branches go through `lectureReussie`, while the join branch repeats its own version. The customer check has a quieter flaw. `QSqlQuery::size()` returns -1 when the driver cannot report a size, and -1 is not greater than zero. On such a driver the window would claim there is no data even when customers exist.

I will move these operations behind the orders command layer, through a new registry header that the window includes. The window keeps only presentation: headers, titles, column widths, the dialog. For the customer check I want a call that yields a count and an `Issue`, so the window still runs the result through `lectureReussie` and then compares the count with zero. The count should probably come from an aggregate query rather than from the result size. For display, I map the combo index to a view enumeration once and make a single load call before building the dialog. A refused read still returns before any grid appears, as the existing comment requires. Saving goes through the same layer, and I keep `Issue::Conflit`, `Issue::Ecrit` and the refusal message as they are. The message can use `issue.raison` directly, which removes the extra variable. The alternative of keeping `grilleDe` and only moving the join query would leave two load paths, so I remove the helper altogether.

Hiding the customer column by position 1 breaks silently if the `commandes` table ever gains or reorders a column. I will ask `etatCommandes->commandModel` for the field index of `client_id` instead. That model probably covers the same table as the grid, which I still need to confirm. If the field were missing, `fieldIndex` returns -1 and `hideColumn` simply does nothing, which is better than hiding the wrong column. The header lists and width lists are still positional, so they remain tied to the table's column order.

Other things need a look. The load call fills a `QSqlQueryModel` pointer, but the orders and customers branches need a `QSqlTableModel` with manual submit so that `modifierCommand` can save all or nothing. That explains the `QSqlTableModel` include, and how `modifierCommand` obtains its model must stay consistent with that. The `QSqlQuery` and `QSqlError` includes become unused in this file. Any other caller of `grilleDe`-style code or of `enregistrerGrille` should be checked.

Tests for the command layer should cover the following. The customer count is zero on an empty table and correct with rows present, including on a driver without size reporting. Each view loads with the expected column count, and the combined view keeps customers that have no orders, because of the right join. A refused read returns a failing `Issue` and no model. A save where one edit is rejected leaves every edit pending and returns the refusal or conflict reason.